Several sources, this test file among them, do not match the project's formatting style. Table entries in the GPX and INI case lists wrap at odd points. Trailing comments are aligned inconsistently. Elsewhere, one-line if/else pairs, short function bodies and long argument lists are laid out by hand. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and real edits are buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour or test data, so later diffs only show real changes.

The test file holds two data tables, kGpxCases and kIniCases. Each entry is a brace list mixing a name, an input document and the expected results. Some entries were wrapped by hand: "track before route" puts its name and the first half of its XML on one line and the numbers at the end of the next. "text and CDATA around the time" splits its expected longitude away from the latitude. "every section" and "bad values keep the defaults" break their lines at different places than a formatter would. In GpxCase, the comment on the points field is not aligned with the one on the lat, lon, time line below it.

Nothing here is wrong in behaviour. The problem is that these lines were probably written or touched by hand rather than run through the project's formatter. The other sources going along with this show the same pattern. In the config parser, single-line if/else bodies get split onto their own lines. In the other test files, hand-made argument wraps are joined, short functions are collapsed onto one line, and trailing comments are realigned. So the fix is the same everywhere: let the formatter decide the layout, once, across the affected files.

I could hand-edit only the entries that look odd. That would probably leave other lines that the formatter still disagrees with, and the noise would come back on the next edit. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. That fixed point is what makes future diffs clean. For the same reason, I do not fight choices that look slightly worse to me. One example is the "bad values keep the defaults" entry, where nav::GpsMode::kTrack now sits on the first line and the 0 goes to the next.

The edge cases are all about keeping the data identical. Adjacent string literals in the GPX cases must stay adjacent and in order, so the concatenated XML is byte-for-byte the same. Escapes such as the doubled backslashes in the map folder paths and the byte order mark in the INI case must not be touched. The field order in each initializer (points, lat, lon, time for GPX; the warning count, mode, latitude and folder for INI) must be unchanged, because a shifted value would silently change what a case expects. A formatter only moves whitespace between tokens, so this should hold, but I still check the reflowed entries by eye.

The same formatter pass has to cover the other sources showing this drift, so the tree is consistent afterwards. They include the config parser, the tap-path and clear-case tests, and the path-join and file-search tests. No headers, build files or APIs change.

For verification, the existing suites are the test. Every GPX and INI case should pass exactly as before, with the same names and the same count. Running the formatter again over these files should then produce no changes. That second run is the real proof that the layout has reached a stable state.